The frame-path benchmark compares only a bare appsink loop with the streamer's GetImage. It says nothing about the full public call chain a caller of the SDK goes through, so overhead added above the streamer goes unseen. Its figures are summed over rounds that always run in the same order, and it never judges the result. I want the public path measured alongside the other two, results that hold up against noise and ordering bias, a clear pass/fail against frame-rate and CPU targets relative to the bare loop, and a failing exit code when a path delivers no frames.

Right now the benchmark builds the same v4l2src/capsfilter/appsink pipeline against the fake camera. In each round it runs RunBare and then RunStreamer, always in that order. Each run's Figures go into one running total through Figures::Add. It prints one ratio, computed from those totals, and always returns 0. So a single noisy run can move the whole case, and bare always gets the first, colder slot. Nothing says whether the streamer is good enough, and the public entry points (KvOpen, KvSetFormat, KvStartStreaming, KvGetImage) are not measured at all, even though that is the path users actually hit.

I'll add a third path. It builds a KvGenericCamera from a cameraInfo record pointing at the fake node, the way discovery would, then opens, configures, starts and fetches through the public functions. The constructor asks udev about the node, and for a plain file that prints a complaint. I'll point stderr at /dev/null around the construction only and restore it afterwards, so the benchmark output stays readable. If any start step fails, the run reports and closes the camera, and it returns empty Figures.

For the statistics, I'm not keeping the summing approach and just adding a third column. I'll keep every run per path and report medians of fps and CPU per frame. The ratios are per round against the bare run of the same round, then the median of those, with the min..max range printed so the spread is visible. Pairing within a round cancels slow drift in machine load better than comparing totals does. The order rotates with (round + k) % kPathCount, so no path always runs first. The default round count goes from 2 to 3, so the default median has an odd count, and it is clamped to at least 1, so the ratios always have a bare run to divide by. RoundRatios skips rounds where bare's figure is zero, so a dead bare run doesn't produce infinities. A verdict only counts as met when both ratio lists are non-empty.

Targets are constants: fps at least 0.98 of bare, CPU per frame at most 1.15 of bare. A shared 1000 ms fetch timeout replaces the literal GST_SECOND and 1000 in the existing loops. Because load on the host skews CPU figures, I'll print /proc/loadavg at the start, after each case, and at the end. Then whoever reads a missed target can tell whether the machine was busy.

I also want to know whether the paths deliver the same frames, not only how many. The fake camera stamps a frame number at the head of each frame, and FakeFrame.h provides FrameNumberOf to read it. Measure now takes the caller buffer and a jpeg flag. After each successful fetch it counts repeats (the same number as the previous fetch) and skipped frames (gaps). Under BENCH_DEBUG it logs each gap with the time since the last fetch. The buffer is only read when it holds at least 10 bytes. FramesProduced has to tolerate a null source element, in case the spy can't find "uvc-source" in the public path.

The process exits with 1 if any run produced zero frames. That way a CI job running the benchmark catches a broken path instead of reading a table of zeros. Missed ratio targets are reported in a final summary table but don't fail the exit code, since timing targets on shared machines are too noisy to gate on. I'll check that a short run with a case filter gives three rows per case, two ratio rows, and a summary whose verdicts agree with the printed ratios. I'll also check that breaking the public start path gives a nonzero exit.